While an update download is in progress, the window keeps repainting but should ignore user input. The tests only cover keys addressed to the window that has focus at the moment they are typed. Some window systems instead leave the target open and let it be settled when the key is handed on, and that case is untested. So are a close request arriving during the wait, and whether typed keys turn up in the edit field once the wait ends. I want tests showing that none of these answers the offer, edits the text, or closes the window.

Today `InputWindow::type` reads `QGuiApplication::focusWindow()` when it is called and posts a press and a release through `QWindowSystemInterface::handleKeyEvent` to that window. These are queued window-system events, so only an event loop that processes user input delivers them. `windowRepaintsButTakesNoInputDuringDownload` types "z" from inside the request handler and checks that `textWhileWaiting` is still "x", that paints happened, and that no override cursor was set. `keysTypedWhileWaitingNeverAnswerTheOffer` repeats that pattern with Return, keypad Enter, Space and Alt+J, each sent three times.

Every one of those events names its window up front. Some platforms hand Qt a null window, and the focus window is looked up only at delivery. If the waiting loop decides what to hold back by looking at the event's target, a null-targeted key could slip past it and reach the offer dialog, for example as a Return. A window-system close request is a second gap. It is queued user input too, and if it ran during the wait it could close the window under the download. The existing check also only samples the edit while the wait is running. It does not show whether the "z" is dropped or merely deferred and typed in later. After the wait, the edit should still read "x".

I will give `type` a trailing `onDelivery` flag that defaults to false. When it is set, `type` passes nullptr as the target. The default keeps every existing caller exactly as it is. I prefer a flag to switching everything to nullptr, because the existing rows still need to cover the explicitly addressed path. Accepting an arbitrary window pointer would be more general than the two cases that matter. In the data-driven test, I add a `bool` column rather than a separate test function, so the new case reuses the same harness and assertions. All existing rows get `false`. One new Return row gets `true`, with a comment saying that some window systems name the window only when the key is handed on. A local `none` modifier constant keeps the rows readable.

For the close request, I post `QWindowSystemInterface::handleCloseEvent(window.windowHandle())` right after the key in the repaint test's request handler. It goes through the same queue, so the same loop must hold it back. `windowHandle()` is non-null there because the window has already been shown. After the wait I assert that `window.edit.text()` is still "x" and that `window.isVisible()` holds. That pins down that neither the key nor the close has any effect afterwards.

Some edge cases need care. In the delivery-time row, the window that has focus at delivery is the same one that was focused when typing, so the row tests the null target itself and not a focus change. That is all it should test. Adding a column means every row must supply the extra value, or `QFETCH` fails.

The production waiting loop probably needs a look as well. If it filters events by their target window, it has to treat null-targeted keys and close events the same way, either holding them back or discarding them. The tests should pin down that the outcome is still `Outcome::UpToDate`, that the text stays "x" both during and after the wait, that the window is still visible, that the pointer is unchanged, and that a Return resolved at delivery never answers the offer.